GroupEx keeps each side's data as paired fields: probe and gallery minutiae, pair sets, wide flags and centroids, each with a P or G suffix. Callers then pick a side by hand with isProbe ternaries, so the same logic is written twice and can drift. Each side should be one unit that callers can address by name or by a flag.

Right now GroupEx holds m_centrePX/PY/GX/GY next to m_minutiaeP/G, m_pairSetP/G and m_wideP/G. Code that serves either side passes an isProbe flag and a separate minutiae pointer, for example CoFillAxes. It then picks p.np or p.ng inline. I'm grouping each side's binding and centroid into one struct with m_probe and m_gallery members. GroupEx gets a side(bool) accessor, and a small helper picks the minutia of a pair for a side at compile time. Passing a side index into a two-element array would also work. Named members read better at the call sites that only ever touch one side.

Every use of the old field names has to move over. That includes saveMatchResult here, which copies the centroids into MatchResult. It also covers operator=, reset, add, replace, realign's cache check, getAreaScale and combineFingerprintsByCurGroup. reset must still zero only the centroids, not the bound pointers, and copy assignment must copy both sides whole. Tests should confirm that match scores and the reported centres and rotation stay exactly the same.